A running serial port gives no view of its modem lines. The application cannot show CTS, DSR, DCD, RI, DTR and RTS, and it is never told when one of them changes. The handshake hold state also lags: it is refreshed only when the reader thread happens to wake. A write held for DSR checks the line on a short fixed timer instead of reacting to it. I want the current lines readable at any time, with "not available" when no link runs or the device has no modem lines. I want each change announced to the window, with the hold following promptly. A held write should go out as soon as DSR rises.

Today the hold is worked out in SampleHandshake. It runs once at the end of OpenDevice and again from the reader thread through the AfterReaderWait hook, which the device port base calls after every wait for data. DsrUp and the CTS branch read the lines through either m_dsrProbe/m_ctsProbe or m_hComm.modemLines. A device without modem lines counts as "up". GateWrite loops on DsrUp and waits on the stop event for at most kDsrPollMs, which is 10 ms, between looks. So the hold only changes when data or the reader timeout wakes the reader, a held write burns wakeups, and nothing outside the port ever learns what the lines are.

I want one owner of the line state: a watcher, m_lines, that runs its own thread against the device and calls back with a ModemLineState whenever something changes. OnLinesChanged then sets m_hold and, when announcing is turned on, posts PortNotifyCode::ModemLinesChanged. The hold keeps its current priority, with DSR checked before CTS. It is None when the state is not available, which keeps the pseudo-terminal behaviour of "nothing to wait for". Because the watcher now drives the hold, SampleHandshake, DsrUp and the AfterReaderWait hook go away, and the base class comment is narrowed to OnLinkDropped. The watcher starts in OnStarted, resumes after a successful Reopen, and stops first thing in TeardownLink, before m_hComm is closed, because its thread uses the descriptor.

GateWrite should stop polling. It will wait on the watcher's changedEvent together with the stop event through pollWithStop, up to the deadline. One thing matters for correctness here: the event has to be reset before the line is read. If it is reset after, a change landing between the read and the reset would be lost and the write would sleep to its deadline. I also read DSR afresh from m_hComm rather than trusting the watcher's last state, since the watcher may still be catching up. If the lines cannot be read at all, the write goes ahead and reports any failure itself.

The DSR/CTS probes used by tests don't fit a thread that waits on the device. Rather than keep a side path for them, I'll turn them into a CTtyIo that m_hComm uses. It reports Dtr and Rts as set, and DSR and CTS as up unless their probe says otherwise. Its waitModemChange returns ENOTTY, so the watcher probably has to fall back to looking every 50 ms. The object holds references to the two std::function members, so calling SetDsrProbe or SetCtsProbe again is picked up without rebuilding it. When both probes are cleared, UseProbes resets the io to nullptr.

Edge cases to keep in mind: before Start and after Close the state must read as not available. The first look at Start counts as an announced change. A change that only touches DCD or RI must still be announced while leaving the hold alone. Dropping a line that isn't part of the handshake must not release a hold.

The test should drive a fake tty io through a sequence of input changes. After each step it checks the shown lines, the hold, and that exactly one more ModemLinesChanged arrived. It should also write while DSR is down and assert the bytes only appear on the pty once DSR rises.